When the service library starts up with default flags and reads its settings from the environment, a bad debug setting gives the user no feedback, so a typo in a debug level or subcomponent can go unnoticed. Problems with the settings should produce a proper warning on standard error. It should use the usual record layout (timestamp, program, pid, severity, message number, source location) and catalogued message text. It must not go out through the configured routes, because those routes come from the same settings that may be wrong. Capture callbacks should still see it like any other record.

Today Emit builds one string from Timestamp(), the program name, the pid, the severity, where, the message number in 0x%08x form, the file and line, and OneRecordText(r.text). It hands that record to any installed capture callback. Then it appends a newline and passes the whole thing to ovsvc_internal::WriteRecord, which sends it along the configured routes. There is no way to say "this record goes to standard error only". ov_svc_init with flags == 0 loads message defaults and calls InitRoutesFromEnvironment, and nothing checks the debug-related environment settings afterwards.

I want the settings check to run during ov_svc_init right after the routes are set up. It calls ovsvc_internal::CheckDebugEnvironment, which still needs writing or a look. That check needs a way to emit a warning. Routing the warning through WriteRecord would send a complaint about the settings into destinations chosen by those same settings, which may be the broken part. So Record gets a stderr_only flag. When it is set, Emit calls a stderr writer instead of the route writer. Capture runs before that branch, so a capture callback still receives these warnings, which is what tests and embedding programs want.

Both writers now take the timestamp and the body separately instead of one newline-terminated line. Emit keeps `line` as stamp plus a space plus body for the capture path. The writers presumably add the newline and decide how to join the pieces. That means WriteRecord's declaration and definition have to change along with every other caller, and WriteToStderr has to exist with the same shape. I should check that nothing else still passes a pre-joined line with a trailing newline, or records would gain a doubled newline.

The warning builder calls Begin on bas_svc_handle with the caller's format and arguments to pull the inserts. It forces severity and attributes to OV_SVC_WARNING and sets the msgid. It looks the text up with ov_msg_get_msg, and if the catalogue has no entry it falls back to FallbackText so the warning is never empty. The warning builder is variadic, so the internal entry point takes up to three strings and picks the "%s", "%s%s" or "%s%s%s" format depending on which trailing pointers are null. A null s2 with a non-null s3 would pass a null pointer to "%s" for s2. I need to keep callers aware of that ordering. The Directive length field moving to std::string_view in the format parser is an independent tidy-up. It is fine because the lengths are static texts.

Tests should pin several things. A bad debug setting in the environment produces one warning line on standard error with the warning severity and the expected message number, and nothing in a configured route file. A capture callback receives the same record. A missing catalogue entry still yields fallback text that contains the inserts. Ordinary records still reach the routes unchanged, with exactly one newline each.